Several test files have lines that run past the column limit or are wrapped in ways the project's formatter would not produce. One of these is the long EXPECT_EQ in the summary scenario test that checks the delete-confirmation question. The tests should match the project's formatting style so a format check passes and later diffs stay clean. No test behaviour should change.

In ReceiptDeleteAndBatchThroughThePage, the assertion comparing f.prompt.questions.last() with the built confirmation text sits on one line that is too long. The other test files have the same problem. Some have long calls, QStringLiteral queries or brace lists that are never broken. Others are broken by hand in places a formatter would not pick, for example short EXPECT_EQ calls split when they would fit on one line, or initializer tables packed several entries per line. The fix is to make each spot look the way the formatter would lay it out, not to restyle things by hand.

For this file, I break after the first argument and line the expected string concatenation up under it, keeping the receipt variable and both literals exactly as they are. Only whitespace changes, so nothing about what is compared may move. The existing test already covers this. There is nothing new to assert, only that the suite still passes and the format check stops reporting these lines.